Once the user edits the input rows after a calculation, the picture still draws the old answer in solid light red, exactly as if it were current. Nothing tells the user that the answer no longer matches what they typed. We want a stale answer drawn in the same places but greyed out and dashed, while the axes and input rows keep their normal solid colours. The test double used to check drawings also has to record whether each figure was stroked dashed, so tests can catch the difference.

The drawing interface is getting a call that sets the stroke, solid or dashed, for every line and outline drawn after it. The recording surface that tests use writes each figure as a line of text: "line x y cN", "box … cN", "circle x y rR cN", plus "move" and "clear". Today it has no idea of a stroke, so it cannot implement the new pure virtual. A dashed figure would also look the same in the record as a solid one.

I'll keep the chosen style in a member that starts solid, matching the interface's "solid at first". A small private helper will build the colour suffix for the line, box and circle records and append " dashed" when the style is dashed. That puts the rule in one place. I'm not adding a separate "style" record, because a test would then have to track state across records. A solid figure produces exactly the text it does now, so the existing expected outputs still hold. Moves and clears carry no stroke, so they stay unchanged. Setting the style records nothing by itself, and that keeps figure sequences the same when only the style changes. The class comment needs a line on the dashed suffix.

A test should redraw a few answer shapes twice, once current and once out of date. It should check that every " c12" figure becomes " c8 dashed" and that all other records match. It should also check that rows drawn after a stale answer come out solid again, which relies on the surface's style being reset, not left behind.